Printed reports and receipts can carry control characters from stored data or typed fields: stray escape codes, form feeds, or direction marks. These can send commands to the printer or flip text direction. Every value a report template prints should show as plain text only.

Right now ReportTemplate::fieldValue builds the value for a piece, formats it as a number when decimals is set, and returns it. It is HTML-escaped for Html templates and passed through untouched otherwise. HTML escaping deals with markup but does nothing about control characters. So a name or note holding an escape sequence or a bidi override goes straight to the printer or the page. Other code now cleans input as it is stored. Registration forms, return and sale notes, passwords and the posprint titles all go through cleanText. But rows already in the database, and values from paths I haven't cleaned, still reach the report.

So I run cleanText on the final value just before the kind-dependent escaping, in this one spot, covering every kind. Cleaning afterwards could miss nothing that escaping adds, but cleaning first keeps the order clear. Number formatting happens earlier, so numeric fields are unaffected. A test should show that a field with an ESC byte and an RLO mark prints without them, in both Html and plain kinds, with ordinary text unchanged.